At low frame rates the player sits out the first frames of a level, because those frames' times still carry the level's start-up. At 5 fps that wait lasts a whole second. A jump pressed during the wait should not be lost. When the player wakes it should be taken: a full jump if the key is still held, the short jump if it was already let go. Otherwise the opening of a level feels unresponsive on slow machines, and tap and hold behave differently than they do later in play.

The player ignores the first frames after startLevel. That is right for their inflated times, but the jump key's press edge arrives during those frames, and input clears its edges each step. So a press made while the player waits probably never reaches the jump logic once it wakes. A release during the wait matters too. If the press is remembered but the release is not, a tapped jump would come out at full height. The fix has to carry both facts across the wait: that a jump was asked for, and whether the key is still down when the player starts moving.

The test builds a plain floor, starts the level, steps one frame, and then holds space so the press lands in the second frame, inside the wait. In the tapped case it lets go before the third frame. It then steps for about 2.5 seconds and records the highest point above kRestHeight. A held jump should peak between 2.8 and 3.2, and a tap between 0.3 and 2.4. The lower bound of 0.3 makes sure the tap is not dropped. The upper bound of 2.4 makes sure it is not mistaken for a full jump.

I include 30 fps as well, so the fix does not tie the buffered press to the long-frame path only. Each case needs a fresh world. These worlds come from a TEST_F-style fixture, so I use a small local BehaviourWorld subclass that calls SetUp and TearDown itself, loop over named cases, and put the case name on each expectation. I let go of space at the end so no key state leaks into the next case, and I need <algorithm> for std::max.